When the web content process dies, the window still keeps whatever the dead document had announced. Those announcements can never turn into requests, yet they stay pending as if a live page could still act on them. A crash, an out-of-memory kill or an API termination should clear them right away.

The "web-process-terminated" handler only maps the termination reason to a ContentEnd value (OutOfMemory, Ended or Crashed) and reports a ContentEnded event. Nothing resets `announced_`, so the backend keeps whatever the old document declared until some later point. That is probably the next navigation, but I still need to confirm it. The document behind those announcements is gone, and the view only shows its last picture, so the stored state is stale. I plan to call `announced_.document_changed()`. A dead process is, from this state's point of view, the same as leaving the document. Reusing that path is better than adding a separate clear routine.

I call it before `report(event)`. That way anything reacting to ContentEnded already sees the cleared state. I also cast `self` once into a local. The same reset has to happen in the other window backends' termination handlers, so those need a look. A test should kill the content process after a page has announced something, then check that the announcement is gone by the time ContentEnded arrives, for all three termination reasons.